The splash animation lasts a few seconds, and start-up waits for it, so launching the program is slow. The tests that play the shipped splash are also slow, because they wait out the whole animation. The splash should be shorter, and the tests should run in milliseconds. Both should still prove that the animation plays once, stops, and keeps its last frame.

At the moment the player tests and the start-up test load the real splash.gif. They wait more than two seconds for it and allow up to fifteen. The looping test builds its own one-pixel GIF by hand, with hex bytes written inline. I want one shared helper in the test support header that builds a tiny 2 x 1 GIF. Each frame is a single colour from a four-entry table, the caller sets the delay in hundredths of a second, and it can add the NETSCAPE loop block. Then the player test, the looping variant and the start-up test, which writes the GIF into the test environment, can all use the same builder instead of each keeping its own byte strings.

One edge case matters. Qt treats a frame delay under 2 as a tenth of a second, so the tests use 2. That makes the expected times 80 ms for four frames and 120 ms for six. The player test should cover three things. It plays only once even when the file asks to loop. After it stops, the last black frame stays visible, letterboxed between white bands in a taller widget. Playing it again starts from the beginning. Separately, the splash generator needs fewer and faster frames and a shorter final pause so that real start-ups are shorter too.